The simulator's fault docs say any erase of an unstable page's cluster makes it read steadily again. A real device only recovers after an erase that truly completes. Cut-short, failed or worn-out erases should leave the page flaky, so recovery code is tested against realistic flash.

The comment on make_unstable currently promises that an erase of the page's cluster, or clear_faults(), makes the page stable again. It does not separate an erase that blanks the cluster from one that does not. That is too generous. An erase cut short by cut_in_erase blanks only part of the cluster and leaves the rest as it was. An erase failed with fail_erase may not erase anything. An erase of a worn cluster does nothing. The half-programmed cells should keep misreading in all of these cases. I still need to check whether the erase path clears the flag on entry. If it does, it has to move to where the erase actually finishes. The comment must state the rule exactly, including that a failure reported with `erased` set counts as completed.

A test should pin down each case on one simulator. First, reads of the unstable page differ from the stored bytes while a neighbouring page reads cleanly, and no read changes the medium. After a cut-short erase followed by a reboot, unstable() stays true and reads stay disturbed. A failed erase that does not erase leaves the page unstable. An erase that fails with `erased` set clears it, and a later program then reads back cleanly. An erase of a worn cluster leaves the page unstable, and only clear_faults() clears it.